On the node shelves, a geometry with a long name is shown badly: the label does not wrap under its 64-pixel thumbnail, so the cell grows too wide or the text gets cut off. Long names should wrap onto extra lines below the thumbnail, with each cell staying about thumbnail width.

The shelf list for a category, such as `common`, currently lays out its items so that the cell width follows the label text. A long geometry name either stretches the cell or is elided, instead of wrapping beneath the 64-pixel icon. The test comment says "no grid", so I want a fix that does not force a fixed grid size, because a fixed grid would also clip names that need several lines. I probably need word wrapping on the list widget and a limit on item width, either through a size hint or a delegate, so that height can grow with the number of wrapped lines.

For the test, I add "A rather long geometry name" to the common shelf and flush the event queue so the layout runs. Then I look the item up with `findItems` and check its `visualItemRect`. The width must stay at or below 64 plus 8 pixels of slack for margins. The height must be at least 64 plus two font-metric lines, which shows the label wrapped rather than being cut off.